Loading singles through the C API hangs or misbehaves when the path points at something other than a regular file. A FIFO with no writer blocks the call indefinitely. /dev/zero is read forever. A folder fails only after an attempted read. Both zeph_singles_load and zeph_singles_load_textfile should fail at once with -1 for folders, FIFOs, sockets and devices, and leave the singles unchanged. Callers need to be able to trust that these calls return.

Today both calls open the path and read it. A FIFO with no writer blocks inside the open. /dev/zero never reaches end of file. A directory opens and then fails on read. The header comments for zeph_singles_load and zeph_singles_load_textfile only talk about open and read failures and files that are not catalogues, so the contract says nothing about anything other than a regular file. The fix belongs below the C API, in Single::from_textfile and Catalogue::from_file. They should refuse, before reading anything and with links followed, any path that is not a regular file. The C functions then return -1 as they already do on failure. I also update both header comments to say the refusal happens at once.

This file is the C API test, and I add a case for it. The test first loads the words file so the catalogue has one entry. Then, for a fresh FIFO, /dev/null, /dev/zero and the temp directory, both calls must return -1 and the catalogue size must stay at 1.

A test that hangs would block the whole suite, so each path runs in a forked child using the testsupport fork_children helper with a five-second limit. The child exits 0 or 1 through _exit. The parent checks that there is no failure text and that exactly one child was checked. The child's engine state is a copy, which is fine because the check happens inside the child. Making the FIFO needs mkfifo, which means sys/stat.h, and unistd.h for _exit.